The comments on the base class for placed project controls mislead readers. They don't explain why every control inherits it as a virtual base. They also suggest that only output controls and shortcuts have a changed flag. Correct the comments so future edits don't break the class design.

TProjectItemBase is described only as "a placed control as the project sees it". Nothing there says that controls reach it along two paths, through their family's base and through their record's item. That is why it has to be a virtual base. Without that note, someone tidying an inheritance list could drop the virtual keyword. That would give a control two base subobjects, with ambiguous conversions and duplicated state. I still need to check that every derived class actually inherits it virtually; the comment must match them.

The IsChanged comment says output controls and shortcuts keep their own changed flag. Yet the base default returns false, ClearChanged does nothing, and any control may override both. The real limit is on the consumer side: the project only reads the flag for those two kinds. I'll reword it to say the flag belongs to the control and name who reads it. I'm putting the explanation once on the base, not repeating it in each derived class, so it sits where the decision is made. Nothing changes in behaviour, so the check is a clean build, not a new test.